The lookup memo stores every remembered owner-chain walk in one table, and each entry holds a variant big enough for the largest answer, which is a located type. Most walks only answer a spelling, so nearly every entry carries space it never uses. On a long text the memo keeps an entry for almost every scope and name it asks about, so memory grows far more than it needs to. I want each remembered walk to take only the space its own kind of answer needs. Lookups, step costs and budget handling must behave exactly as they do now.

At the moment `owner_chain_walk` checks `memo->chains` with a `ChainMemoProbe` of kind, scope and folded name. When it finds an entry, it charges the stored cost against the budget, or gives up as exhausted if the cost is more than `budget.remaining`. It then pulls the answer out with `std::get<Answer>`. When the walk finishes, it writes an entry for every passed scope, costed as the steps left on arrival minus what remains. The entry's `answer` is a variant of the three answer types, so a spelling entry is padded out to the size of an `optional<Known>`.

My plan is to make `ChainMemoEntry` a template on its answer type and give `LookupMemo` three tables, one each for spellings, resolutions and types, all sharing a `ChainMemoTable` alias. The walk is already templated on `Answer`, so a small `if constexpr` helper can pick the matching table at compile time. Any answer type outside the three should be a `static_assert` failure instead of a silent fallback. The other option is to keep one map and shrink the variant, for example by boxing the large types, but that still costs a tag and an allocation per entry. Typed tables also drop the `std::get`, which could throw if a key ever held the wrong alternative. The key still carries `kind`, and walks of different kinds that share an answer type still share a table, so the key must keep telling them apart.

Other code needs updating too: `begin_text` has to clear all three tables, and every test that reads `memo.chains` has to move to the new tables. This probably needs a helper that checks all three are empty. Tests should confirm that remembered walks are still found and charged their stored cost, that an entry costing more than the budget exhausts it, and that clearing at text start empties every table.